The source in the channel code and its tests does not follow the project's formatting style. The include order in the print-window widget is wrong, with linetext.h placed before exchangejournal.h. Long conditions and calls are broken at the wrong points, and short switch cases are squeezed onto one line. The other sources and tests have the same drift. Each of these files should come out identical to what the project's formatter produces, and behaviour must not change. Then later real changes stay small and easy to review, and no one has to hand-tidy whitespace.

In the print-window widget, the includes put linetext.h before exchangejournal.h, which breaks alphabetical order. isColourKind wraps its long chain of comparisons after kJournalError. kindColour writes each case and its return on a single line. PaintSplit breaks the SplitPaneRows call for the received pane before the equals sign. None of this is a bug. It is only where the formatter's configuration disagrees with the file, and the same disagreement shows up in prtviewlogic.cpp, its header, the module button colours and the tests.

I will run the formatter over the files instead of editing by hand, so that the layout matches the configuration exactly. The layout it produces looks like a wide column limit with no single-line case labels. Under that layout the received-pane declaration fits on one line, while the colour-kind chain still wraps before its final comparison. I accept what it does to the tests as well, even where it looks worse. Adjacent string literals such as "\x01" "AB" get split onto separate lines. Turning those into single literals would be risky: a hex escape followed by a hex digit would swallow that digit. So I leave the literals alone and let the formatter lay them out.

Nothing else in the code needs to change. The change is purely whitespace and include order, and the include swap is harmless because both headers just supply declarations. The existing tests, including SplitPanesGatherEachDirection and the journal tests, should pass unchanged and are the check here. A useful follow-up would be a format check in the build, so the drift does not come back.